The file-info window grows to fit all of its sections, with nothing to stop it. When the sections are taller than the screen's work area, the window runs off the screen and the lower sections and the close row cannot be reached. The window should never be taller than the visible screen area. When the sections do not fit, they should scroll within the window while the close row stays in place.

The view layer has nothing like NSScrollView. A view only has a frame and subviews, and VisibleRect clips a view by its superviews. The controller needs a view that shows one document subview inside its own frame and moves it up and down. In these frames a larger y is higher, so when the document is unscrolled its top edge sits at the view's top edge. That puts its origin y at the view's height minus the document's height, plus how far it is scrolled down. The scroll amount has to be clamped to the range from 0 to the document height less the view height. That range is never negative, so a short document stays pinned to the top. Negative input and NaN also have to land at 0, which is why the test is written as points > 0 and not as a std::max. I need to write the document's m_Frame directly without going through SetFrameOrigin, so CView makes the new class a friend.

A backend-initiated scroll is already on screen. It should only update the model and not produce a ViewChanged. A programmatic scroll should call Changed() on the document, and only when the origin actually moved. Setting a document replaces any old subview and reapplies the stored scroll. The tests should pin the clamping, the frame at each offset, which children are visible, and the change counts for both kinds of scroll.